The registration page lacks two things the join-start page is getting. First, it never shows the anti-fraud notice that warns users about strangers asking to share their screen. That notice should appear over the page shortly after it loads, and the page should stay unusable until the user confirms it. Second, when login returns the real-name verification result, the page only hides its busy indicator. It should show the real-name QR dialog instead. If the IM connection drops while that dialog is open, the dialog should close and the page should tell the user that another device logged in or the connection went offline.

Right now the constructor installs the application event filter, and the destructor only removes that filter. In onLoginReturn, cases 2 and 3 fall through to the same single hubHidden call. Nothing on this page ever shows a fraud notice or a QR dialog. The join-start page is getting both features, so the registration page should match it.

For the notice, I'll schedule FraudWarningView::showOver(this) through Scheduler with a 500 ms kFraudWarningDelayMs constant in the header. The delay lets the page be laid out before the notice's window masks it. Passing `this` as the context object should stop the callback from firing after the page is gone, which is worth confirming in Scheduler. For case 3, I'll split it from case 2 so that only case 3 opens the QR dialog. Before opening a new one, I close any dialog still held in a QPointer member, so a repeated callback never stacks two dialogs. The ImDisconnect observer is registered once, guarded by a bool. Its handler closes the dialog if one exists. Unlike join-start, which routes through _loginFailureHandle, this page just calls setMessage with the localized OtherDeviceLoginedOrOffline text. Since the observer captures `this`, the destructor must call removeObserver(this).

Tests should check that the notice appears after the delay and not before. They should check that two case-3 returns leave only one dialog open and register only one observer. An ImDisconnect should close the dialog and set the message. Destroying the page should leave no dangling observer. Case 2 should still only hide the hub.